Path handling scans raw bytes for '\' and '/'. In double-byte code pages the second byte of a character can be 0x5C, so these helpers split names wrongly. The affected helpers are base-name extraction, separator append/strip and the directory-entry check. They should work by whole characters in every double-byte code page.

Today BaseNameConst walks back from the last byte and stops at the first byte IsSeparator accepts. AppendSeparator looks only at path[n-1]. StripTrailingSeparator compares path[n-1] and path[n-2] as bytes. ReadLocalEntry decides a directory entry from the last byte of entryPath. In a code page like Shift-JIS, a character whose trail byte is '\' fools all of these. The name-judging code already has a lead-byte test built on CharNextA, kept private in the entry-name file. I'll move that test into the paths header as SystemLeadByte and reuse it. I'll also add NextSeparator and EndsInSeparatorText on top of the shared FindSeparator/EndsInSeparator rules, so both places use one rule rather than a second copy.

Separators can't be found reliably walking backward, so BaseName and StripTrailingSeparator scan forward. BaseName keeps "\name" giving the whole path. "C:\", "\" and "\\" keep their separator, and ':' is safe to compare as a byte. Tests run every double-byte page with names ending in a 0x5C trail byte. They check the base name, trailing-separator detection, and strip/append.